Reading a delimited text file costs far more memory than the file itself. Every record is padded out to the widest one, so a single wide line followed by many short ones can demand gigabytes from a small file. There is also no limit on fields per record or fields overall. Records should stay as read and be padded only when read back, with memory close to the file's size. Files past a sensible per-record or total field bound should be refused with a clear reason. Separately, a lone CR LF or CR at the very end of a file wrongly decides which line end every line uses.

Today `read` decodes the whole byte array into a QString: UTF-8 or UTF-16 when a byte-order mark says so, otherwise UTF-8 when valid and Latin-1 when not. It then walks that string one QChar at a time, building a QStringList per record and a QString per field. At the end it appends " " to every short record until it matches `columns`. So the file is held in memory as the raw bytes, as the decoded copy, and as one heap string per field. The padding is eager, so one record of thousands of commas followed by a thousand short lines produces millions of stored strings. Nothing caps either count.

Making the padding lazy alone would not be enough, because the per-field QString overhead stays. Instead I want the parsed text kept as bytes, with each field stored as a pair of 32-bit offsets and decoded only when asked for. Without a mark the text can share the caller's QByteArray instead of copying it. UTF-16 input is converted once to UTF-8, so the parser can work on bytes: the separator, quote and line ends are single bytes there. That requires the separator to be ASCII and not a quote, CR or LF, which I assert. Validity of unmarked or UTF-8-marked data is checked by decoding into a fixed buffer in pieces, backing each piece's end off continuation bytes so no piece splits a character. Most quoted fields need no rewriting and can point straight inside the quotes. Those with doubled quotes, or with text after the closing quote, are rebuilt into a side buffer, and a high bit on the start offset marks them. That bit is why data of 2^31 bytes or more has to be refused as too large.

The bounds are 16384 fields per record, checked as each field is read so a runaway line fails early, and 16777216 fields for the records padded to the widest, checked after parsing. Each gets its own message. The padded total is what a consumer such as `flattened` would actually materialise, so that is the product to bound.

The line-end rule also changes. The old `lineEnd` chose CR LF for any CR followed by LF, even at the very end, and set the CR flag for a trailing CR. So "a\nb\nc\r\n" would become one record, "a\nb\nc". Now an end counts only if more text follows it. Separately, any of the three kinds at the very end closes the last line without adding an empty record. Other edge cases: a field starting with EF BB BF after the stripped mark must still decode that as a character, hence a decoder with ConvertInitialBom for such fields. A file holding only a mark is empty. An unclosed quote runs to the end of the text.

The header turns from a struct with public `records` and `columns` into a class with accessors: `recordCount`, `columns()`, `fieldCount`, `field`, `record`, and `records()`. Any caller using the old members needs a look and an update. The header comment should describe the storage, the bounds and the refined line-end rule.

Tests should pin the trailing line-end cases: LF lines ending in CR LF, CR lines ending in CR LF, a trailing lone CR, a CR that splits the text before an LF, and LF inside CR LF lines staying text. They should also pin that short records stay short in `fieldCount` yet read padded, that a field past a record's end reads as " ", and the exact messages for each bound.